The files that hold the account are created with whatever mode the process umask gives. With a usual umask of 022 they come out readable by group and others. This covers the settings database and its journal files, an exported REGEDIT4 file, the reply log, and the scheduler database. Each of them should be readable and writable by its owner alone, including files left behind by an older version. When an export fails, the command line should also say why, for example that the folder does not exist, rather than just failing.

Today `CKovReg::Export` builds the REGEDIT4 text and hands it to `kov_WriteTextFile`. The file therefore gets the umask-derived mode, and the caller learns only true or false. `kov_MakePrivate` already exists, but it sets the mode after the fact. I don't want to rely on that for new files: if I chmod after creating, the file exists with the wider mode for a moment. Changing the process umask would reach files that do not need it. Instead I'll pass owner-only permissions to the open itself with `NewOnly`. For the export, I'll write to a `.new` file, fsync it and rename it over the target, so the old export is replaced in one step. Any stale `.new` is removed first, since it may carry another mode.

For the databases, SQLite gives the -wal and -shm files the mode of the main file. So it is enough to create the database file privately before SQLite opens it, and to chmod any journal files that already exist. Files that already exist, such as an old ReplyLog.txt, get chmodded. A path that turns out to be a directory is left alone. If another process creates the file between the check and the open, that counts as success. The settings store and `LocalScheduler` still need a look to confirm they prepare their files this way before opening.

`Export` gains an optional `whyNot` out-parameter. It fills it from the store's problem, from a fallback saying no settings are stored, or from the file error, and the CLI export verb prints it. The test sets umask 022 and later restores it. It inspects the files while the stores are open, because the journal files exist only then, and checks that no group or other bits are set. It also checks that exporting into a missing folder reports "No such file or directory".